Each walk or aggregation builds its own local-index-to-node-row table and hashes one endpoint id per node it touches. On large graphs that repeated lookup is costly. The mapping should be computed once per graph, reused by every operation and shared by the graph's copies.

Right now `LocalNodeRows::row` lazily allocates a vector of `edges().node_count()` entries set to `kUnknown`. On a miss it reads the local id with `node_id_at` and calls `graph_.id_to_row`, which hashes the id, then caches the result. The cache belongs to one `LocalNodeRows` instance, so every operation pays the hashing again. `validate_edge_endpoints` also looks up every distinct endpoint and then discards the answers. The graph is immutable, so the mapping should live on the graph. It gets filled once on the pool, or taken from the validation pass in `make`. Copies share it through a `shared_ptr` cell guarded by a collaborative once-flag.

With that in place, `LocalNodeRows` only needs to hold an optional span. It fetches `local_node_rows()` on first use, so an operation that never asks still costs nothing. An endpoint that is not a node, which only an unchecked graph can hold, is marked `kNoRow` and must still become `NodeNotFound` carrying the id. Tests should cover that error, and should check that the rows match the old per-id lookups both for validated graphs and for graphs made unchecked.